Help only ever opens the single English help collection, so users running the program in another language always get English help. Help should follow the user's languages, preferring a translated collection (the regional one before the general one) and falling back to English when none is installed or readable. A missing or damaged translation must never leave the user with no help at all.

THTMLHelp currently keeps one file name, fileName_, which SetHelpFile cleans of leading and trailing blanks and control characters. FileName() returns it, and the engine is opened from it the first time help is asked for. Any request fails when that one collection is missing. To offer translated help, the wrapper has to take an ordered list of candidates and open the first one that works. So I am replacing fileName_ with a QStringList and adding SetHelpFiles, which cleans each name the way SetHelpFile does. FileName() stays for callers and now returns the first candidate, using value(0) so an empty list gives an empty string. A new OpenedFile() reports engineFile_, the collection actually in use, which tests and diagnostics need because the first candidate may not be the one opened.

"Readable" has to mean more than "the file exists". A collection can be present while its registered help file is damaged or gone. The opening code should therefore skip a candidate when it cannot set up data, registers no documentation, or cannot read a topic. The list itself comes from the translations code (HelpCollectionsFor), which puts territory folders before language folders and the English collection last. Tests should pin down that a broken first candidate falls through to the next, that FileName() returns the first name while OpenedFile() names the fallback, that names are cleaned, and that requests fail when no candidate opens.